The benchmark that runs the headless service as a child process samples its resident memory periodically, so it can miss the true peak between samples. We want the peak resident memory of the ended child to be available from the process wrapper after waiting, so throughput runs can report it.

Today ChildProcess::Wait loops on waitpid while it fails with EINTR, stores the decoded exit code and clears pid_. That gives the exit status only. The kernel already tracks the child's maximum resident set, and it hands it back when the child is reaped. Polling memory use from the benchmark every 100 ms only sees snapshots and can miss short spikes. So I switch the reap to wait4 with a zeroed rusage and keep ru_maxrss in a new peakRssKb_ member. It is exposed through PeakRssKb(), which is 0 before Wait() and is in kB, the unit ru_maxrss has on Linux. wait4 needs sys/resource.h, and I include cerrno explicitly for errno.

The header gains the member and the accessor. The benchmark can then report the peak alongside its sampled figures. I should check what the rusage holds if wait4 keeps failing with something other than EINTR. It stays zeroed, so the peak reads 0. A test should run a child that allocates a known amount and check that PeakRssKb() is at least that after Wait(), and 0 before.